When an EW-DX receiver accepts a TCP connection but never finishes the TLS handshake, the client waits on that connection indefinitely. It never gives up, never retries, and the receiver is never reported as not responding. A receiver whose certificate no longer matches its pin also logs the same warning on every retry, which floods the log. Separately, stream data that arrives while the subscription request is still outstanding must be handled in order once the subscription is answered, and the client must not pile megabytes of it into memory. All three matter for long-running monitoring of receivers that stall or misbehave.

Today each attempt resets its state field by field: refusedByPin_, channelCount_, the stream flags, buffer_, lineStart_, skipLineFeed_, eventName_. Separately, stop() and endAttempt() each discard request_ and stream_. Each request gets only the transfer timeout. As I understand Qt, that timeout does not run while a reply is still waiting for its connection. A TLS handshake that never completes therefore leaves the request waiting forever. The network manager would probably also reuse that half-open connection for the next attempt's requests, so retrying alone would not help.

For the stall, I want every attempt to start on fresh connections, which means clearing the manager's connection cache at the start of each attempt. Every request also needs its own deadline at the request timeout. That deadline aborts the reply unless the peer first shows it is there by emitting encrypted, metaDataChanged or finished. The deadline only covers the stretch before the peer first responds. After that the existing transfer timeout takes over, so a long-lived stream is not cut off by it. An abort at that point is an ordinary transport failure. It should produce no problem sentence and, since the receiver was never reachable, no reachability callback. It should also lead to a retry after the usual delay.

For the log noise, watchTrust should remember the fingerprint it last warned about. It warns only when a mismatching fingerprint differs from that one, and it clears the memory when the pin matches again. The reply is still aborted and recorded as refused by pin on every attempt, so kCertificateChanged keeps being raised each time. Only the log line is rate-limited. I'll move the per-attempt state into one Attempt value so a single reset covers stop, the start of an attempt and its end. refusedByPin then lives on the attempt, and the logged fingerprint lives on the client across attempts.

For the held subscription, I need a way to see how much the client holds: bytes still waiting in the stream reply plus what the line splitter keeps. I'll expose that as bufferedBytes so the test can sample it. While the subscription PUT is outstanding, the client should probably stop pulling from the stream. Data then stays in the kernel's and the receiver's buffers instead of the client's, and it is parsed in order afterwards. How the current code reads during subscribing_ still needs a close look before I change it.

The tests pin this down. In the certificate test, I wait for at least three problems and check that the "does not match its pin" text is logged exactly once. A new test against a listener that accepts and never answers checks several things. It needs at least three connections, with at most one still open, so each given-up connection really gets closed. Consecutive accepts must be at least nine tenths of request timeout plus retry delay apart. It must see no reachability change and no problem. A flood test holds the subscription open and sends 256 pieces, each 16 KiB of comment padding followed by a state message naming channel 0 "m" plus the piece's index. While held, the client must handle none of them and keep under 2 MiB buffered. Once the subscription is answered, it must handle all of them in order.

Supporting code has to grow alongside. The test support needs a silent listener that records accept times and counts open sockets. The fake receiver needs held subscriptions, flooding, a fixed port and a way to stop listening. A log capture helper is needed as well. A monitor-level test checks that a stalled receiver shows as "Not responding" and is watched again once it answers.